Tessalune reports the motifs it finds, but it never says whether they stand out from chance. A motif sampler will always return something, even on random sequence. The run should check its motifs against control sequences and give each one a p- and E-value with a significant or not-significant verdict. By default the controls are shuffled copies of the input. Users should be able to supply their own control FASTA with `--control` and set the cut-off with `--evalue-threshold`. The verdict should appear in the run's results. The control file should also count as an input when checkpoints check that the inputs have not changed.

Today RunModSampling builds a RunSummary, but the summary is only filled in when an output directory is wanted. With one chain, the SummaryRecorder is added as an observer only if `wanted` is non-null. With several chains, RunChains is handed `wanted`, which is null without an outdir. A significance step after sampling needs the final motifs no matter where the output goes. So I pass `&summary` to RunChains and always add the recorder. Then I call a JudgeRun on the param and the summary once sampling is done. The call goes before the `if (!wanted) return status;` early return, so every run gets judged. If a chain fails, the `status > 1` return comes first and nothing is judged. That fits, because that path has no results.

The options themselves are parsed elsewhere into RunOptions::controlFile and evalueThreshold. Some checks need the whole parameter set, such as whether the control file can be opened. For those I add a CheckControlOption call in RunTessalune beside the other option checks, and it returns 1 on failure. InputChecksums must also add the control file to its path list when one is set. Otherwise a resumed checkpoint would not notice that the controls changed. When the controls are shuffled copies, there is no extra path to add.

Other code has to change with this. The JSON writer gains a significance block. RunSettings reports the two new options. The binary tests now strip varying text through shared helpers, WithoutRunTime and WithoutSignificance, because the step adds its own wallSeconds and probably writes to stderr. Tests should pin a few things down. A run without an outdir and with several chains still gets judged. A changed control file invalidates a checkpoint. A bad `--control` path fails early with status 1. The verdict uses the threshold the user gives.